TIMEFMT and AXISFMT are rejected as not available, so users cannot set how graphs show dates on time axes, or control axis ranges, ticks and number forms. These commands should work, their settings should persist for later plots during a run, and RESET should clear them.

Today the Run struct holds the state that persists across commands: the random generator, the last estimation results, loop state and the header labels. Nothing in it records graph formatting, so TIMEFMT and AXISFMT have nowhere to put their settings, and plots have nothing to read. Since these settings must outlive the command that sets them and affect every later GRAPH or STOCKGRA, I'm adding a GraphFormats member to Run, declared in core/graph_formats.hpp, covering TIMEFMT, AXISFMT and NAMEFMT. I prefer this to a global or to storing the settings inside each graph command, because Run is already where per-run state lives.

Several other places have to change too. RESET has to assign a default GraphFormats so that a reset run draws plain plots again. The command table has to route TIMEFMT and AXISFMT to a handler. graph_script has to take the formats and emit axis lines and date ticks. A histogram gets zero ranges, and ticks with only one end set fall back to the data's own range. Tests should set formats, plot, RESET, and check that the defaults come back.